The command-line tool's upload command is only exercised against plain FTP servers in its tests. When the settings file selects Protocol=sftp, with a host key fingerprint, a scrambled ID and password, and a DefaultDir, nothing checks that the same upload command actually logs in over SFTP, changes into that folder relative to the login folder, and writes the page there. We want an end-to-end case proving that a password-based SFTP upload through the CLI succeeds and reports the directory change as it does for FTP.

The CLI tests currently drive the upload command against the FTP test server only. They write an INI with an [FTP] section, run Cli({"upload"}) and check the resulting files and messages. Nothing runs the SFTP branch of the same command. That leaves the settings plumbing unverified: Protocol=sftp, the Fingerprint used to pin the host key, the ID/Pass values that go through Sumirel::ScrambleText, and the DefaultDir applied after login. I want a test that goes through all of it together, not only the lower-level SSH client tests.

I plan to reuse the paramiko-based SFTP server from platform_ssh/SshServers.h instead of writing another fixture. It provides a Port(), a Root() and a HostKey().fingerprint, plus fixed kUser and kPassword, so the INI can pin the key and give scrambled credentials just as a user's file would. One catch: paramiko treats names as UTF-8, while the shared IniText() points at a Shift-JIS page name. So I write a plain "Diary.html" and swap it into the settings text in place of Sjis(page). Shift-JIS names over SFTP are better covered against sshd in the SFTP client's own tests. The test target probably needs to link the ssh test-server support, which still needs a look in the build files.

The test should pin down three things. The exit status is 0, with both out and err printed on failure so problems are easy to diagnose. The file lands at Root()/site/Diary.html with the content "page", which shows DefaultDir is taken relative to the login folder. And stdout contains "siteへ変更\nディレクトリ変更完了\n", the same directory-change messages FTP produces.